The simulated sysfs host sets a bus name on devices that are opened by path. To find it, every open walks all of /sys/bus and resolves real paths, so each open costs a lot of filesystem work. The library under test never reads that field. Devices listed through a driver already carry no bus name, so opened devices and listed devices are also filled in differently. The simulated device records should hold only what the library uses, be built the same way whichever route produces them, and make opening a device by path cheap.

Right now SimHost::sysfs_open_device_path normalises the path and takes the realpath of its mapped directory. It then goes through each entry under /sys/bus and resolves /sys/bus/<b>/devices/<basename> for every bus, and any bus whose entry resolves to the same real directory becomes bus_name. That name goes through make_device into dev->bus. If several buses match, the last one in dir_names order wins. sysfs_get_driver_devices already passes an empty string, and a comment there says libsysfs gives such devices no bus name. The bus lookup runs before the lock is taken, so it reads the mapped tree without holding mu_.

The library reads no bus name, so I'm removing the parameter from make_device entirely rather than keeping it and always passing "". Keeping it would leave a dead argument and invite someone to fill it in again. Since make_device callocs the struct, dev->bus stays zeroed, which is the same empty string the driver path produced before. Both routes now build identical records. The open path reduces to the sysfs_path_is_dir check, taking the lock, and make_device(normalise(path)). Failure for a non-directory still sets errno to EINVAL and returns nullptr.

The declaration in the class header has to change to the one-argument form. I still need to grep for any other make_device callers, and for any code that reads dev->bus from a simulated device and expected a real bus name, probably in tests. A test should open a device by path and check that name, bus_id, path and driver_name match what a driver listing gives for the same device, and that bus is empty. It should also keep checking that "unknown" appears when there is no driver link.